The Paint Shop Pro reader doesn't receive the output route that the other readers now get. Its picture buffer gets sized with no regard to where the decoded image is going, so it can't take part in output-aware allocation and sampling. It should follow the same routing as the other format readers.

Right now this Load takes only the bytes and the target Bitmap. When the image attributes block arrives, it constructs `picture` from target, width, height and a pixel format: Bgr24 for depth 24, Indexed8 for depth 8. The row order is RowOrder::Scattered. The GIF, Autodesk, JPEG XL, HEIF and other readers are all gaining an `OutputRoute&` parameter, which they pass into SampledRows, AllocatePicture or CheckSourceLimits. The loader dispatch probably calls every reader through one signature, so this reader has to change too or it won't fit.

The change is narrow. I add `OutputRoute& route` to Load and pass it to `picture.emplace` in the position the other readers use, right after target. I keep Scattered, because PSP layers aren't read top-down and the picture presumably has to stay whole. The memset to 0xFF afterwards still assumes target is allocated at its full stride and height, and I should check that this holds under Scattered. I also need to check the declaration in this reader's header. A test should load an 8-bit and a 24-bit PSP file through a route and check that the pixels match a plain full decode.